The project can only be looked at in the flat plan and the other fixed project windows, so there is no way to see the network and its error ellipsoids in three dimensions. Users want a Window menu command, "New 3D View", that opens an extra window showing the open project in 3D. It should also have a speed bar button. The window should behave like an ordinary document window: it shows the current selection, repaints when the project changes, can be printed and print-previewed, and appears in the Window list. Unlike the project windows it should really close, and it should not be saved with the project.

Today the frame owns exactly four MDI children in child_: three TKIVOWindow views and the text window. Everything is built around that fixed count. ActiveViewIndex maps the active subwindow to 0..3, and PrintActive uses that index to pick TKIVOOut or the text printout. It returns early when no index is found. DestroyViews hides the four children when a project closes. A 3D window has no place in any of this. I need a new command id, New3DView, in the Window group next to Tools and Status, and an ActionDef for it. It goes at the top of the Window menu, followed by a separator.

I will treat the 3D windows as a separate, open-ended list and leave the four-slot array alone. Putting them in child_ would break every index-based path. The 3D windows also really close: I call AllowClose and set WA_DeleteOnClose. So I keep them as QPointer<kivoMDIChild> in children3d_, and a closed one simply goes null. Children3D filters out the nulls. Views3D does the same, then qobject_cast's each child's widget to View3DWindow. Other code can ask for "the live 3D views" without caring about lifetime. New3DView returns null when no file is open or child_[0] is missing. Otherwise it creates the window at two thirds of the MDI area, gives it the current SelectionHighlight, and activates and focuses it.

For printing, ActiveViewIndex is negative when a 3D window is active. Before the existing early return, I check whether the active subwindow is one of Children3D. If it is, I print through a T3DOut built from the View3DWindow, with preview or a direct print as requested. This only happens with a file open. The old guard still covers everything else, so printing the plan and listing windows behaves as before.

Closing the project has to get rid of the 3D windows, or they would keep pointing at a document that is being torn down. In DestroyViews I delete every live 3D child and clear children3d_ before the fixed children are hidden. That happens after the child_[0] check, which is fine because New3DView requires child_[0].

The speed bar gets the new button at the end of the document layout: a separator, then New3DView, added only in the with-document branch. The icon comes from views::View3DIcon rather than a resource file, so I set it explicitly for that id in CreateActions. Other files need matching changes. The QtHost selection and repaint paths should loop over Views3D. FillWindowList should list the 3D windows after the fixed ones and number them from 5. The header declares the new members.

Tests should pin down three things. The full speed bar layout should now end with Separator18 and New3DView. Opening a project should still leave four subwindows, so a 3D window is never created on its own. It would also be worth checking that New3DView returns null without a project, and that a closed 3D window drops out of Views3D. Finally, DestroyViews should leave no 3D subwindow behind.